The drag-select strip calls the host's gesture callbacks (pointer down, drag start, drag update, drag end, tap up) straight from its Qt mouse event handlers. If one of those callbacks throws, the exception escapes the event handler. Qt does not support that, so the app can crash or end up in an undefined state. A failing host callback should instead be caught and logged as a warning, and the strip should keep working for later gestures. Its own press and drag state must stay consistent.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check whether the matching entry in m_handlers is set and then call it directly. None of these calls is wrapped, so an exception thrown from pointerDown, dragStart, dragUpdate, dragEnd or tapUp leaves a Qt event handler. Exceptions must never do that.

I'll add a small helper in the anonymous namespace. It returns early for an empty std::function and calls the handler inside a try. It catches std::exception and logs what() with qWarning, and it catches anything else with a generic warning. That is the same pattern being added to the scroll controller and the review panel, so the widgets stay consistent. I'm making it a variadic template over std::function<void(Args...)> so that one helper covers both the position-taking callbacks and the no-argument dragEnd. Template deduction from a std::function member works here because the members already have that type. Writing a try/catch at every call site would repeat five near-identical blocks. The empty check also moves into the helper, which turns the release branch into a plain `m_tapPossible` test.

Ordering matters for edge cases. The member flags are already updated before each callback runs: m_dragging, m_tapPossible and m_pressGlobal on press and move, and m_pressed and m_dragging on release. A throwing callback therefore can't leave the strip half-updated. A later gesture starts clean, and a failing dragStart still lets dragUpdate run for the same move. To pin this down, tests should cover each handler throwing both a std::exception and a non-standard value, with no exception escaping. They should also check that the next press/move/release sequence still fires its callbacks normally, and that unset handlers remain no-ops.